Calling RegOpenKeyA on a predefined root such as HKEY_CURRENT_USER with a null subkey name should succeed and hand back that same root handle, as Windows does. Callers use this idiom to get a usable key for the root itself.

The registry test already covers the predefined-root behaviour. Those roots accept values directly through SetDword and QueryDword, and RegCloseKey on them succeeds as a no-op. It does not pin down what happens when a root is opened with no subkey at all. The open path probably expects a subkey string, or allocates a fresh handle, rather than recognising that a null name on a predefined root means the root itself. Returning the root handle unchanged fits the existing no-op close. The caller can then close what it got back without freeing anything real. I still need to check how the open path treats a null subkey before deciding where the fix goes.

The test should open HKEY_CURRENT_USER with a null subkey through RegOpenKeyA and expect ERROR_SUCCESS. It should also check that the returned HKEY equals HKEY_CURRENT_USER exactly, not just that it is non-null. I place it beside the existing root checks and update the comment there to say roots open as themselves.